When a row is edited in place, the outcome drop list can highlight the wrong choice. The editor may be built before the row's value has been read, so it lights the first choice or a stale one instead of the row's real outcome. When the user reaches the drop list, for example by tabbing from the odds cell, it should highlight the row's current value, so that arrow keys and Enter start from the right place.

Right now `DropListEditInPlaceControl::Setup` binds the choices queue and then picks the row to highlight from the `value` passed in. It starts from row 1 when there are any choices and moves to the choice whose text equals `value.Text()`. That check runs only once, at Setup. Edit in place can now make its editors over a row up front, before the row is read, so the value seen at Setup is empty or stale. Later reads never reach the highlight.

I'll move the highlight into its own private helper that reads `USEVAR`, which is probably the reference the base keeps from Setup, instead of the Setup argument. Setup still calls it once. `HandleEditorEvent` calls it again on `rt::kEventSelected`, because the value has been read by the time focus arrives. Calling all of Setup again would rebind the list and re-register the keys, which is more than is needed. The old edge cases still hold. With no choices, row stays 0 and nothing is selected. A null or unmatched value keeps row 1. I return `kEditActionNone` for the focus event, so I still need to check that the base does nothing there that I would be swallowing. The header comment needs updating too. The Qt analysis test should Tab from the odds cell into the drop list, then use Up and Enter from the highlighted choice to make row 2 won.